StreamedCells is meant to read a row's cells once, in order, but it still holds a reference to the whole row and answers "first/last filled cell" questions by dividing a fresh copy of the row from its start. The built-in layouts it serves never ask those questions. The streamed path should stay a true single forward pass, without the hidden re-splitting and without holding the row.

The Writer is generic over its Cells type. It unconditionally compiles two pieces of look-ahead logic: measure, which derives a columnless count or length from its user's cells, and the condition branch, which calls cells_.firstFilled to reject a filled cell the condition would drop. Because both are always instantiated, StreamedCells has to provide firstFilled and lastFilled. It does that by keeping row_ and re-splitting it into a RowCells on every call. Removing those methods and row_ breaks the build unless the Writer stops calling them for the streamed type. So I am adding a compile-time kAhead flag that is true only when Cells (with const removed) is RowCells. I gate the look-ahead behind it with if constexpr, and the body of measure moves into measureAhead. I prefer this to keeping a cheaper streamed fallback, because any look-back contradicts the cursor's "k is past the last asked" requirement. The unused empty helper goes too.

For the streamed type, measure now returns false. The filled-cell check under a false condition is skipped. That is acceptable only while layouts read in one pass have no columnless count or length and no condition, which is what the new comment asserts. I still need to check how callers treat a false return from measure. Tests should pin down three things: streamed and divided writers give the same output for the built-in layouts, a divided row still measures columnless counts, and a divided row still rejects filled cells that a condition leaves out.